First-pass yield now reads a stored first-run mark on run_records. A database that has the run-record tables but predates that mark still passes the "tables present" check and then fails on the missing column. The check should report the missing column and point the user to `tavrix-host db upgrade`, as it does for missing tables.

At present missingRunRecordTables only compares the catalogue's table names with the list it is given, and missingTablesText turns the result into the message telling the user to run `tavrix-host db upgrade`. The yield query is moving from a per-run look-back subquery to reading `first_run = 1` through the partial index. So an older file whose run_records lacks the first_run column is reported as complete, and the query then fails without a clear reason. Rather than add a second check and a second message, I want the column to count as one more "missing" entry, named run_records.first_run. It only counts when run_records is among the requested tables and is actually present. If the table itself is missing, the table entry already covers it.

In the header I am declaring firstRunColumnName() so the check and the message text agree on the spelling. It is probably built from kFirstRunTable and kFirstRunColumn. missingTablesText has to recognise that entry and call it a column, not a table. The implementation has to read the table's columns in a way that works on both engines; that still needs a look. Tests should cover a database that has the tables but no column (reported, with the column-worded text), a fully upgraded one (empty result), and a request that excludes run_records (no column check).